`report show` reads a workbook through the full editing reader and prints it cell by cell. A small hostile or damaged .xlsx can make it run away. Each part is capped, but nothing caps the workbook as a whole. Every cell gets its own copy of its shared string. Cell counts are unbounded. One cell placed at the far corner makes it print billions of tabs, and it may have printed part of the output before failing. I want the command to refuse such workbooks with a clear reason, and to print nothing at all when it refuses.

Today `ReadWorkbook` opens the zip with minizip and parses workbook.xml, its relationships, sharedStrings.xml, styles.xml and every sheet. Each part is refused above a 64 MiB limit, but the parts are not counted together. The reader builds a `Workbook` of `std::map<CellPosition, Cell>`, with fonts, fills, borders, alignment and column widths. `report show` only wants text. It loops from row 1 to the last row with text and from column 1 to the last column with text, and writes straight to `std::cout`. The cost of that output is rows times columns, not the number of cells. A single "XFD1048576" cell gives about 17 billion tab characters. Because printing is already under way, a later failure still leaves partial output behind.

Memory grows in several ways. A shared string is copied into `cell.text` for every cell that points at it, so one large string referenced many times multiplies. Nothing bounds the cell count. `PositionOf` accumulates `row * 10` before it checks the range, so a long run of digits overflows `int` first. The editing side is also moving: the workbook header now keeps opened sheets as they are and builds its file bytes from a `ZipPackage`, and `ReadWorkbook` leaves the header. So this file can become a text-only reader, and the styles and width code can go.

The plan is as follows. I read through the shared `ZipPackage`, `PackageSheets` and `ParsePart`, all under one `InflateBudget`, so the whole package is bounded rather than each part alone. Shared strings are stored once in `TextWorkbook::sharedStrings`. A cell holds either an index or its own text, and `TextOf` picks between the two. I count cells across the whole workbook against `kMaxReadCells`. `ParseCellReference` takes a `string_view` and checks the column against `kMaxColumns` and the row against `kMaxRows` at every step, so nothing can overflow. It returns no value for a reference without letters, without digits, or with trailing characters.

For layout I push cells into a vector, `stable_sort` them by row and column, and collapse duplicates so the later one wins. That matches the old map assignment. `SheetAsText` then works out the exact size before building anything: name plus three for "[name]\n", `lastRow * max(lastColumn, 1)` for the tabs and line ends, plus the text bytes. It refuses above `kMaxSheetTextBytes`, and the message names the rows, columns and size. Rows and columns are bounded, so the product fits in `uint64_t`. The build itself walks the sorted cells with one cursor, with no map lookups.

Some edge cases need care. Cells with empty text do not move the last row or column, which is the same rule the command uses now. A shared reference with an empty `<v>`, or an index past the table, keeps the own-text value and so shows as empty. A sheet error is wrapped as "the sheet "X" cannot be read: " plus the inner reason.

The command in the other file changes with this. It converts every selected sheet to text before printing any, and it stops with the error if one is too large. Its help text states the limits. A test should pin down several things. A lone far-corner cell must be refused with nothing on stdout. Duplicate positions must keep the later cell. An out-of-range shared index must print empty. Exceeding the cell limit must fail. A reference with a huge digit run must be skipped. Normal output must stay byte-identical, including the empty line between sheets and the `--sheet` filter.